The server's answers always report no notices. The dexmora-notice header is empty and the JSON "notices" list is always "[]", even when the library raised a too-small size or rounded the module to the dpi. Clients should see those notices, and a cached answer should report the same ones as a fresh one.

Today `symbolFacts` takes only the Symbol, and its notices come from `noticesOf`, which always returns an empty list. The comment there says Symbol carries no notices yet. Now Symbol exposes `notices()`, and a Rendering probably carries its own, such as module_rounded. Each Notice gives a name, figures and a message, which map directly onto NoticeFields. So I append the symbol's notices first and then the rendering's. I pass the rendering's notices as an optional vector parameter rather than passing a Rendering into the facts header. That keeps the header free of render types and lets the JSON path, which never renders, just call `symbolFacts(*symbol)`.

In `makeProduct`, the facts move into the JSON branch, and the other formats are built after rendering. The test should check several things. It should check that size_raised;asked="10x10";used="18x18" appears for every format, both when the answer is made and when it comes from the cache. It should check that a size that fits yields no notice header. It should check that xdim with dpi yields a module_rounded notice. It should check that the JSON notice has its name, figures and message.